Event, transaction, loan and budget entries each carry their own copy of the same save, remove, clear and load steps for their text fields and tags. Budget adds a few filter steps on top. The copies differ only in details, so a fix to one is easily missed in the others. The shared behaviour should live in one place and stay identical for every such entry.

Today TEvent implements SaveTexts, RemoveDependents, ClearTexts and LoadTexts by hand. Each one calls the matching SaveTextFields, RemoveTextFields, ClearTextFields or LoadTextFields over Texts(), and then saves, removes, clears or loads the tags. TTransaction and TLoan hold near-identical bodies. TSplit repeats only the text half. The one real difference is the tag owner on load: events and transactions use scheduledId when occurrence is set, so an occurrence shows its schedule's tags, while loans use Id(). TEvent's own constructor passes straight to TBaseEntry. So I'm moving the text handling into a TEntryWithTexts base and tags on top of it in TClassifiedEntry.

The per-entry difference becomes a virtual TagOwnerId override, and Texts() returns a TTextFieldList, which avoids forking the load logic. TEvent then only switches its base and drops the copies. Its header needs the TagOwnerId override, probably in the same way as TTransaction, and LoadOccurrenceTags becomes a thin call to LoadLinks. Budget extends the base hooks and still runs its filter steps. Tests should confirm that an occurrence event loads the scheduled entry's tags, that save and remove still write and delete both texts and tags, and that clearing empties the tag ids.